In the bulletin journal window, the month box (Combo1) keeps exactly what the user types, but the second editable box in the lower frame (Combo2) still auto-completes. Typing a partial value there can silently become a different existing entry. Both boxes should accept text exactly as typed, with no completion and no new items added to the list on Enter. The month box should keep working as it does today, and other forms should be able to get the same behaviour easily.

Right now `combo1_` is made editable, given `QComboBox::NoInsert`, and then has its completer cleared with `setCompleter(nullptr)`, as the comment about "MA" explains. `combo2_` gets the first two steps but not the third. So it keeps the default completer that Qt attaches to an editable combo box. That completer fills in the rest of the text inline and can turn a prefix into a full existing entry. The difference is just a forgotten step, and copying three calls into every combo invites the same slip again. I'll move the three calls into one helper, `platform::takeTextAsTyped`, and use it for both combos. The header is probably shared by other forms with editable combos. With no direct `setCompleter` call left in this file, the `<QCompleter>` include can go.

For `combo1_` I'll call the helper before `addItems(common::monthNames(false))`. That keeps the earlier order of making the box editable first. After that, `setEditText` still seeds the previous calendar month. I still need to check the helper's header is wired into the build, and look for other call sites that repeat the same three steps. A test should check three things. Typing a prefix of an existing item into Combo2 or Combo1 leaves exactly that prefix in the edit text. Pressing Enter does not grow the item count. Combo1 still starts with the previous month's name and still lists all the month names.